In the model list view, a variant entry (a name with a bracketed part) is supposed to sit under the plain entry that has its base name and suffix, and to take that entry's group. Today this works only when the plain entry comes earlier in the model list. When the variant comes first, it lands under its own group instead. Variants also appear in list order rather than alphabetically. The tree should place every variant under its plain entry wherever that entry is in the list, with variants sorted by name case-insensitively, so designers find related models together.

InsertEntries walks the entry list recursively in one pass. It sets each entry's id to 0, inserts plain entries under GroupItem of their group, and handles bracketed ones in the same loop. For a variant it calls FindPlain(listRoot, PartsOf(e)) and uses the plain entry as parent only if plain->id is set. That test only holds if the plain entry was already visited. If it comes later in the list, its id has not been set in this pass yet: it may be 0 or, probably, a value left over from an earlier fill. So the variant either falls back to its own group or hangs under a wrong item. The cause is ordering, so I split the work into two passes.

The first pass, InsertPlainEntries, still recurses into children and clears every id. It inserts only plain entries and collects the variants into a std::vector. Once that pass is done, every plain entry has its real id. Then, if includeVariants is set, I stable_sort the variants with strcasecmp, treating a null name as empty. Each variant goes under its plain entry, taking plain->group, or under GroupItem of its own group when no plain entry is found. When includeVariants is false, variants keep id 0 and stay out of the tree, as they do now. I keep these rules but apply them after all plain entries exist. Sorting the whole variant set is fine because the parent is chosen per entry, not by position. The file needs a vector include.

A test should build a list where a variant comes before its plain entry in a different group. It should check that the variant becomes a child of the plain item and takes that entry's group. It should also check that a variant without a plain entry lands under its own group, that sibling variants come out in case-insensitive name order, and that with includeVariants false no variant gets an id.